When a start finishes a restore that was interrupted, it marks the record done and only afterwards deletes the restore's import copy or working copy in "Backups/". If the program is killed between those two moments, the copy stays there for good: the done record no longer says which file it was, so no later start ever removes it. The done record should keep naming that copy until it is really gone, and the next start should finish the cleanup. A record naming anything other than such a copy directly in "Backups/" must never lead to any file being deleted.

Today `Abgebrochene_Ordnerarbeit_abschliessen` finishes a `Vollenden` or `Rückgängig` step by calling `Ordnerarbeit_beenden` and then `Reste_aufräumen(true)` for the copy that `a->quelle` named. The done record written by `Schreiben` for `Ordnerart::Keine` carries `Relativ(a.quelle)`, and the fresh record built in `Ordnerarbeit_beenden` has no source at all. A kill in that gap leaves a copy that nothing refers to anymore. Also, when a start finds a done record, it only takes the month locks if `Ordnerarbeit_Rest_vorhanden()` is true, so there would be no second chance anyway.

My plan is to reuse the source field of a done record for a new `kopie` member. `Ordnerarbeit_beenden` gets an optional `kopie` argument, and `Schreiben` writes `kopie` in place of `quelle` when the kind is `Keine`. The completion path passes `a->quelle` only for `Vollenden` and `Rückgängig`, then calls a new `Erledigte_Kopie_entfernen` after `Reste_aufräumen`. That function deletes the copy first and only then clears the note through `Ordnerarbeit_Kopie_abhaken`, which rewrites the done record without `kopie` and keeps its generation. If the deletion fails or the process dies in between, the note survives and the next start retries. I prefer this to a separate marker file because it adds no new state that could itself be left behind.

On the start side, a done record with a non-empty `kopie` now counts as a reason to take `Alle_Monatssperren`. If the locks are not held, the start returns without touching anything. Otherwise it removes any remainder and then the noted copy. The usual start, with neither a remainder nor a note, still takes no lock.

The risky part is reading back a name from a file that other workstations, or damage, could have altered. `Deuten` should accept the field only through `Sicherungsquelle`, so that anything not directly inside "Backups/" leaves `kopie` empty; names like "Backups/../Fremd I.dat" or a bare "Backups/" must not pass. On top of that, `Erledigte_Kopie_entfernen` only deletes a file whose name `Art_der_Sicherung` reads as `'I'`, so an ordinary backup named in that place stays. The fuzzer should abort whenever a parsed `kopie` does not start with the data folder's "Backups/".

The test runs several cases. For each one it starts a `Vollenden` step, finishes it with the copy, and checks that the record reads as `Keine` with that `kopie`. It then rewrites the stored name and calls `Erledigte_Kopie_entfernen`. Only the genuine import copy may disappear; a backup of another kind, a file outside "Backups/", a path climbing out with "..", and the bare folder name must all leave every file in place. In every case the record afterwards should still read as `Keine`, have an empty `kopie`, and keep its generation.